When someone presses a key while a ZMODEM data subpacket is arriving, the key can be taken as line data. Alt-O can look like the start of a cancel sequence. Alt-F1 through Alt-F4 can look like frame ends. Other function keys can corrupt the byte stream. The transfer then aborts or reports a bad packet when nothing was wrong on the line. The receiver should ignore such keys while it reads subpacket data and take them off the keyboard. The subpacket tests should also cover lrzsz's escape-every-control-character mode and show which frame ends start the transmitter.

While it reads escaped subpacket data, the code takes bytes from the receive ring through rx_direct_get. When the ring is empty it falls back to read_byte_timed(rx_timeout), in next_line_byte and again in read_raw7. Besides line bytes and the negative results for timeout or carrier loss, read_byte_timed also returns keys that check_keyboard leaves to its caller, as 256 plus the scan code. Neither caller expects that. In read_raw7 the value is masked with 0x7F, so Alt-O (scan 0x18) becomes 0x18, which is CAN/ZDLE. Alt-F1 (scan 0x68) becomes 'h', a frame-end letter. A stray key therefore reads as an escape, a cancel or a garbled byte, depending on the path.

The fix I want is local. I will add a small timed_line_byte helper that loops on read_byte_timed and returns only when the value is at most 0xFF. Any key above that is passed over and read again. Timeouts and RCDO are negative, so they still return at once. I will use the helper in both places. I could filter inside read_byte_timed instead, but other callers probably need those keys (the user may want to abort, for example), and that needs a look before touching it. Filtering in each caller after the mask would be easy to miss in the 8-bit path. Keeping the rule next to the escaped-byte readers also matches the contract in the header comment, which I will extend to say that such keys are passed over.

One edge case is that each skipped key starts a fresh rx_timeout wait. A user who holds a key could stretch the timeout. I accept that, because it is a human-scale delay and not a line fault. The key is consumed, not left in the BIOS buffer, so it will not reappear later in some other context. The test should check that as well.

For the test, I will split a ZCRCW subpacket at its midpoint with an idle gap of 20, so the ring runs dry and the timed path runs. I will inject a key with keyboard_inject. Then I check three things: receive_data still returns the ZCRCW frame-end code, the stored data matches, and bios_key_peek finds no key left. The keys are 0x1800, 0x6800 and 0x3B00, covering the cancel, frame-end and plain function-key cases, across encodings 0, 1, 4 and 5.

While I am in these tests I also want two other behaviours pinned. The lrzsz fixture test currently reads four fields per line and expects 4 entries. I will add a fifth field that sets escape_all before each case, so sz output made with and without escaping every control character is checked both ways. The fixture file probably needs that column on its existing lines plus two new lines, which raises the count to 6. The second test covers what starts the transmitter. For every encoding 0..5 and every frame end, I send 100 bytes and yield for about a second. Then ZCRCE, ZCRCQ and ZCRCW must have reached the peer exactly as the reference subpacket, and so must every end in encodings 1 and 3. ZCRCG elsewhere must leave peer.in empty. That records the current rule: a receiver waiting on a queued ZCRCW would otherwise hang, while ZCRCG can wait for the next subpacket.

Separately, I will tidy two comments in the constants file: the empty trailing comments on SPACE and GROUP_BYTES, the latter getting a short description. This changes nothing in behaviour.